A list tile that carries a check box, a switch or a radio button reaches a screen reader twice. The tile reads as one element and its control reads again as a separate element with the same title. That is confusing, and it makes the reader step over the same item twice. The tile should be met once, as the control it shows. It should have the check box or radio button role, be checkable and show its checked state, and offer a toggle action that does what a click does. The control should not appear as a separate node.

A control tile is a MaterialListTile whose setControl makes the control transparent to the mouse, names it from the tile's text when it has no name, and puts it in the trailing slot. Clicks on the tile are forwarded to it. So the accessibility tree holds the tile, with whatever surface role it was given, and under it the control as its own node called "Wifi". A reader walking the tree lands on "Wifi" twice. Keyboard focus already stops only on the tile, so the reader's model disagrees with the focus model.

Hiding the control with setAccessible-style tricks or by dropping its name would still leave a node, or lose its state. The tile should present the control instead. In setControl I set the tile's surface role to RadioButton when the control is a QRadioButton and CheckBox otherwise, so a switch reads as a check box. I also mark the control as presented by its parent. SurfaceAccessible then has to cooperate in three ways. It must read the role live, because the tile's interface may have been made before a control was set. Its childCount, child and indexOfChild must skip children flagged as presented. Its actionNames must add toggleAction for an enabled button carrying the checked property, and doAction must treat toggle like press, as a click. The state should come from a shared helper that applies selected, expanded and checked, so the tile's checkable and checked flags follow the control through syncControlState.

I need to watch a few edge cases. The tile's parent must still find the tile among its children, since only the control is filtered, not the tile. indexOfChild on a filtered control returns -1, which is the honest answer. A disabled tile offers no press or toggle action, as before. The name still comes from the tile's title, and the control keeps its copied name, though the reader never reaches it.

The tile keyboard test file gets a case covering checkbox, switch and radio tiles, each titled "Wifi" in a shown host. A helper walks the whole tree from the host and collects every interface named "Wifi". The test pins down several things. There is exactly one such interface. It belongs to the tile and carries the expected role. It is checkable and not yet checked. Its parent lists it at a non-negative index. Its action interface includes toggleAction, and running that action checks the control and turns on the interface's checked state. The header comment of the file gains a sentence saying a reader meets the tile once, as the control it shows.